The system HTTP registry tests are flaky on loaded machines, sanitizer builds in particular. Their default request budgets are short: 5000 ms for both fetch and stream requests. So a test that is not about deadlines can still lose a race against one. The fetch tests also check the forwarded `timeoutMs` only within a loose window, which shows they depend on real elapsed time. I want these tests to pass however slowly the build runs. Tests that are not about time-outs should never come near a deadline. Where the forwarded budget is checked, the expected value should be exact.

Today `stream_args` and the shared `request_json` helper both default to a 5000 ms budget. `FetchDeliversTheResponse` reads the `timeoutMs` handed to the fake transport and accepts anything from 4000 to 5000. That window exists only because wall-clock time passes between the prepare and the fetch. `FetchTimeBudgetRunsFromThePrepare` backdates the reservation by 14 s against a 15000 ms request. It then expects a value between 900 and 1000, so only about one second is left. A slow run can use that second up before the fake is completed, and the command then times out instead of answering.

The fix has two parts. First, the defaults move to the product's maxima, `sh::FETCH_MAX_TIMEOUT_MS` for fetch and `sh::STREAM_MAX_TIMEOUT_MS` for streams, so an ordinary test never races its deadline. Second, the value passed to the transport becomes deterministic. In `FetchDeliversTheResponse` I hold the clock with a `HeldClock` for the test's scope. The budget measured from the prepare then comes out exactly at `FETCH_MAX_TIMEOUT_MS`, and an equality check replaces the range. The budget test probably already runs under a held instant. Even so, the command's own deadline runs on real time from that instant, so the remaining budget must be large. I backdate by 5 s instead of 14 s, which leaves exactly 10000 ms, and assert that value. The tests could instead keep their ranges and widen them. That would still let a slow machine consume a short budget, and it would hide real arithmetic errors.

The same reasoning applies beyond this file. The shared helpers' bounded waits, now 5 s in `wait_fake`, `eventually`, `wait_messages` and `answer`, need a much longer hang limit that a passing test never reaches. The transport tests likewise need stretched default timings, with only the time-out tests setting their own. The tests should pin down an exact forwarded budget under a held clock, and an answer arriving well within the remaining budget.